Timestamps and intervals show up badly in query output and in column descriptions. A TIMESTAMP column's values do not follow the session's timestamp format and do not show the column's fractional seconds. Its column width ignores the real width of the printed text. The type text for TIMESTAMP and INTERVAL columns is only the bare type name, with no precision. I want these values printed the way Oracle's SQL*Plus prints them. Columns should be sized to fit, and the types should be described with their precision, e.g. TIMESTAMP(6) or INTERVAL DAY(2) TO SECOND(6).

Right now `showRows` works out one width for dates. It formats a wide sample date, 2000-12-30 23:59:59, with the session's date format. Every other column gets its width from `c.type.length`, passed to `ResultPrinter::layoutFor`. That is fine for VARCHAR2 and CHAR. A TIMESTAMP, though, has a storage length of 11 in `typeNamed`, and an INTERVAL DAY TO SECOND does too, which has nothing to do with how wide its text is. Values get turned to text by their QVariant type. A QDateTime goes through the date format, a Double through the number path, and everything else probably prints as raw text. So a timestamp probably comes out in its stored form and never uses `session_->timestampFormat()`. In the same way, `typeText` only adds a length for the character and RAW types and returns the bare `dataType` for everything else.

I'll make the width match the printed text. For a timestamp, I format the same wide sample with the timestamp format, with zero nanos and the column's scale as the fraction digits. For an interval, I call `nevdb::intervalText` on a zero value, passing the year-month flag, the leading precision and the fraction digits. That gives a width as long as every value's text, provided the sign and digit counts stay fixed. That needs checking in `intervalText`. Scale can be negative when it was never set. I clamp it with `std::max(scale, 0)` so a fraction never gets a negative digit count. Precision is clamped the same way. I keep the date width computed as before and share the sample QDateTime between the two.

For each value, I check the column type ahead of the QVariant check. The reason is that a timestamp may come back as text or as something that isn't a QDateTime. I read the stored form through `p.stored(i)` and `parseTimestampText`, then format with the session's timestamp format, the parsed nanos and the column's digits. If parsing fails I fall back to `v.toString()` rather than dropping the value. Intervals keep going through the existing path. I'm assuming their stored value is already their display text; that needs a look.

In `typeText` the order of the checks matters. The year-month case has to come before the general interval case, since `isIntervalType` probably matches both kinds. For timestamps I print the scale. Year-month intervals get only a leading precision. Day-to-second intervals get precision and scale. All of this depends on helpers from the translator and date code (`isTimestampType`, `isYearMonthType`, `isIntervalType`, `intervalText`, and a `formatDate` overload that takes nanos and a digit count), so this file needs the translator header. `COLUMN ... FORMAT An` overrides stay as they are, because they apply after the layout is computed.

Tests should check several things. A `SYSTIMESTAMP` or TIMESTAMP(3) column should print with the session timestamp format and exactly three fraction digits. Its heading and values should be as wide as the formatted text. DESCRIBE-style output should show TIMESTAMP(6), INTERVAL YEAR(2) TO MONTH and INTERVAL DAY(2) TO SECOND(6). A null timestamp should print blank. DATE columns should still use the date format and their old width.